Two test peers, the Dovecot one and the keyring one, each carry their own nearly identical watchdog. It waits for the test process to die and then stops the peer's server. Only the Dovecot copy logs its output. I'd like one shared routine that any peer script can use, so a crashed test never leaves a server running.

Right now the Dovecot peer and the keyring peer each have a private `startWatchdog` in an anonymous namespace. Each one creates an O_CLOEXEC pipe with `pipe2`, then forks. The child closes every inherited descriptor above stderr except the read end and blocks on `read` until the parent exits, retrying on EINTR. It then execs `bash kScript stop dir`. The only difference is that Dovecot's copy first redirects stdout and stderr to an appended log, and keyring's copy does no redirection. On fork failure both close both ends of the pipe and return -1. In the parent, only the read end is closed, so the write end stays open for the process's lifetime.

I'm moving this into the shared helper next to `runPeerScript` and `closeInheritedFds`. It takes the script path explicitly, and the log file is optional, defaulting to "". An empty name skips the `open` call, which keeps keyring's current behaviour. The header needs `<sys/types.h>` for `pid_t`. Both callers switch to the shared version. A useful test kills a process that owns a peer and then checks that the stop script ran.